The GF1 mixer's wide-versus-scalar tests only run on CPUs with AVX-512 VBMI, and elsewhere they skip entirely. The clip test runs only the one path the machine happens to pick. Now that the wide forms are written once and chosen at run time among several targets (SSE4, AVX2, AVX-512, NEON, WebAssembly SIMD), each target this CPU can run should be checked bit for bit against the frame-by-frame reference. Otherwise a bug in a narrower target goes unnoticed on a wide machine, or in every target on a machine without AVX-512.

Right now the two run tests, WideGivesTheSameBitsForEdgeCases and WideGivesTheSameBitsForRandomStretches, begin by skipping when Gf1WideMixAvailable() is false. Under the old design only the AVX-512 VBMI kernel existed, so that made sense: without it there was nothing wide to compare against. ClipsEachSideToSixteenBitsAndInterleaves calls Gf1ClipSums once per frame count and checks against std::clamp, so it exercises whatever path is active. That is one target at most.

The header now says the wide forms come in 8, 16 and 32 frames a pass depending on target, picked at run time through pc/simd_choice.h. A machine with AVX-512 would only ever test the 32-wide kernel. The 8- and 16-wide kernels, which have different tails and different chunk boundaries, would go untested there. A machine without AVX-512 would run the run tests only under the one wide form it picks, even though it may support several targets. So the tests have to loop over the caps the CPU supports and run the same checks under each one.

I want that loop in one shared helper, support/each_simd_cap.h, offering ForEachSimdCap(fn). The VGA chain-4 test needs the same treatment because VgaScreenWrite now calls VgaChain4Blocks without an x86 guard. The benchmark already iterates pc::DistinctSimdCaps() and calls pc::SetSimdCap. The helper probably does the same per cap and restores the previous cap afterwards, so one test does not leave a narrowed cap behind for the next. I still need to check that it restores the cap and whether it labels failures with the cap name. If it does not label them, a failure from ExpectSameAsScalar would not say which target broke. Describe(run, frames) only gives the run's parameters, so I should confirm that and add a scoped trace if it is missing.

Once the loop exists, the skip lines go away. On a CPU or build without Highway, the set of caps probably holds just the scalar one. The comparison then runs scalar against scalar and passes trivially, which is fine and better than skipping. In the random test I move the std::mt19937 seeding inside the lambda so every cap sees the same 4000 stretches. If the engine were outside, each cap would get a different sequence, and a failure would be harder to reproduce. The edge-case table and the memory stay outside, since they are read-only.

The edge cases already cover the boundaries that matter per width: b wrapping to address 0, runs near the top of memory, and zero gains. The clip test's frame counts of 1, 7, 8, 9, 16, 17, 33 and 512 straddle 8, 16 and 32. That covers the remainder handling for every vector width. The sentinel check that nothing is written past the frames is especially worth running per cap, because a wide store overshooting by a partial vector would show up there. The clip lambda captures nothing, so it can stay capture-free.

What else changes alongside: the benchmark registers per-cap variants, and the player and demo mains apply VELMORA_CPU from the environment and fail with a usage exit on a bad value. Gf1WideMixAvailable's comment now mentions the build and VELMORA_CPU. The tests should pin down exact bit equality with the scalar reference under every distinct cap, and no writes past the output.